Conversion runs, whether single or batch, report problems one message box at a time, and they often leave the user without a clear picture. An output file that already exists is refused with a warning, and the user is not asked what to do about it. Failures show bare error codes. A stopped job does not say what was kept. An empty folder closes the dialog without a word. What I want is a single summary at the end of each run. It should list what was written, skipped, failed and stopped, with the reasons. The user should be asked before an existing file is overwritten. Dropping several files should also start a batch.

Today StartSingle computes the output with OutputPathFor and calls Start straight away. On failure it calls ReportLastError and rejects the dialog. In the batch, StartNext asks outputGuard_.Check for a clash. When it finds one, it shows OutputClashMessage in its own box and moves on. A probe failure and a start failure each call b.ReportLastError, and Tick does the same when a job ends with LastError set. The user therefore gets one box per problem. An existing output is never offered an overwrite or a rename, and a folder without matching files ends silently. The verification summary for a CD rip is yet another box. The root cause is that the dialog reports events as they happen and keeps no record of the run.

I want the dialog to keep a models::RunReport. It should hold written, skipped and failed entries with their reasons, plus stop details. Finish then shows one box built from models::SummaryText, and the CD verification text is appended to it. Each place that now calls ReportLastError instead records the failure through a Failed helper. The callers take LastError with exchange(0) and pass the code to Failed, so a stale code cannot leak into the next file. For kErrOpen, or a zero code, it looks for a concrete cause with InputProblem or OutputProblem; it skips the input check for CD tracks parsed by cd::ParseCdaPath. A write error is charged to the output path; other codes are charged to the input. Trimmed strips trailing dots and newlines from ErrorCodeText so the reason reads cleanly after a colon. The ordering matters for the stop report: Stop now records the stopped path and how much was held against how much was wanted, and only then clears LastError.

For clashes I replace BatchOutputGuard with models::OutputGuard::Decide. It takes a callback that opens AskAboutExistingOutput, and it returns Write, Skip or a failure, together with the path to use. That path may be a free name such as "a (2).wav". The question must be about the file that actually gets written. For a CD track with a track number, the engine files the output under the disc folder, so FinalOutputPath resolves that first. I then wrap Start in cddb::ScopedCdInfoOff so the engine cannot rename the file after the user approved it. Since Decide needs the track info, Probe moves ahead of the guard in StartNext, and StartSingle now probes too. After Start I call guard_.Moved, because the engine may still settle on a different OutputPath.

Some MP3 and WMA bit rate, sample rate and channel combinations cannot be encoded, and the encoder would quietly pick another bit rate. UnmadeCombination checks the stored kbps with models::CombinationValid. When the combination is invalid, it lists the offered rates and refuses to start the job, so the user never gets a file that differs from what the dialogs showed.

Other details need care. StartNext has to clear the previous file's times and output line before probing, or a failed file shows stale figures. Stop should return early when the dialog is already finished. A failed pre-read of a CD track is recorded as a failure. In ShowSummary, an empty batch gets its own warning text, and it differs for a CD and for a folder. The summary folder is taken from the first written or stopped file, so a CD track's subfolder is what gets named. The destructor clears the option overrides. A new constructor takes a list of dropped files; the list is cut to kBatchLimit and marked truncated. The main window gains a drop choice that feeds this constructor.

Tests should pin down a few things. An empty folder shows exactly one message naming the folder. Failures produce one summary with counts and reasons, such as "失敗 3 個" and the write error attributed to the output path. A clash with a later input is skipped, while a clash with an earlier output gets a free name. Existing outputs are asked about before any job starts. No per-file ReportLastError calls remain.